In decode_to_program, the kCookieAdded and kCookieRemoved cases repeat the same steps: build the message, read one cookie field, check that the body was consumed whole. Fold the duplication into one place so the two cases cannot drift apart. Decoding behaviour must stay exactly the same.

Today each of the two cookie cases builds its own message, calls r.cookie on its cookie member, and returns whole<ToProgram>(r, m). The only difference between them is the message type, CookieAdded or CookieRemoved. Any later fix to how a cookie is read would have to be made twice, and it would be easy to forget one copy. I'll add a small template in the anonymous namespace next to whole. It is parameterised on the message type, takes the Reader, reads message.cookie, and hands the result to whole<ToProgram>. Both cases then become one-line returns.

I'm not writing a generic single-field helper, because the other cases read different fields through different reader calls, and a template over that would hide more than it saves. The template assumes both types have a cookie member and can be default-constructed, which the existing code already relies on. A test should check that both tags still decode to the right variant with the cookie intact. It should also check that trailing bytes or a truncated cookie still make decoding fail, as whole decides.